When favourites.txt holds a line that is not a favourite, reading stops at that line and only the entries before it are loaded. The next save then overwrites the file with that shorter list, so every entry after the stray line is lost without warning. The file should be backed up whole before a save replaces it, just as is already done for a favourites file that could not be read at all. If a save fails and is retried, the backup should be made once, not each time. A test should pin this down.

Today the favourites reader only tells its caller whether the file opened. It stops at the first line that does not start with '|' or at the point where no item can be added, and it drops the tail of an overlong line. It still returns success in all of these cases. reload_favourites sets favourites_unread only when the read fails and the file exists. So a partly read file counts as fully owned by the list. save_browse_favourites then writes over it with no backup, and whatever followed the stray line is gone. The existing backup path for unread files is right for this case. The loader simply never reports it.

I'll give populate_browse_list_from_text_file an optional out flag that says whether it read to the end. Every early stop clears it. The parameter defaults to null so other callers stay as they are. reload_favourites will then mark the list unread when the read succeeded but was not whole, and keep the file-exists rule when the read failed. I could have made a partial read return an error instead. That would lose the entries that were loaded, and the user would see an empty list for a file that mostly parsed.

Retries need care. save_browse_favourites currently makes a backup on every call while the unread flag is set. If the save keeps failing, for example because the file is read-only, each retry copies it again. I'll add favourites_backed_up so the backup is made once. It is cleared on reload, and favourites_unread is cleared after a successful save, so later saves make no backup at all. The cart data store needs the same retry guard. It also needs to notice a file longer than the buffer it reads, and to compare against the words it handed out instead of all zeros.

The test writes a file with a good line, a non-favourite line and another good line, then adds one entry. It makes the file read-only and checks that three saves fail and the file is untouched. After restoring write permission, a save succeeds and keeps both the old entry and the new one. The test then checks that exactly one backup exists and that it matches the original bytes, and that one more save adds no second backup.